Saving a file through a symbolic link fails when the link's own path and its text are each within the system path limit but are too long taken together. Opening the same link works, because the kernel follows it one step at a time, so the save should work as well. It should write the data into the file the link names, leave the link in place as a link, and leave no temporary file behind. Deep directory trees with long relative links should save as reliably as they open.

Right now `resolve` follows a chain of symbolic links by hand. Renaming over a link would replace the link itself, so the code has to find the real file first. It keeps a single string `path`, calls `lstat` on it, reads each link with `readlink`, and stores the final string in `target.path`. For a relative link it probably joins the link's directory with the link text. That joined string can be longer than the path limit even when each part is not, and then the lookup fails where a plain open would have worked.

I want to walk the chain the way the kernel does. `Target` will hold a directory descriptor and a bare name instead of a full path. On each step I split the current path at its last slash and open the directory part relative to the directory from the step before, with `O_PATH | O_DIRECTORY`, defining `O_PATH` as `O_RDONLY` where it is missing. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` on the name alone. Absolute link text still works, because `openat` ignores the directory descriptor for an absolute path. When there is no slash the descriptor stays where the step before left it, which is `AT_FDCWD` on the first step. An empty name means the path was empty, which gives ENOENT, or that it ends in a slash, which gives EISDIR. A small `release` on `UniqueFd` lets a descriptor be handed over. Everything after resolution that used `target.path` (creating the temporary file, renaming it, removing it) probably has to move to the `*at` calls on the directory and name. I still need to check each of those places.

The test should build a chain of 200-byte directory names through descriptors. The link sits at 2010 bytes and its relative text is 2820 bytes, so neither alone is over the limit but the two together are. It should check that the save succeeds, that the data reads back through the link, that the link is still a link, and that the target directory holds only the real file. Cleanup also has to go through descriptors.